Every caller that adds a folder has to pass a magic 6, and every caller that adds an item has to pass a magic 0, to the collection `Add` calls. These arguments mean nothing at the call site. Callers should be able to add a folder by name alone and add a plain mail item with no argument. This keeps tests, benches and tools readable.

Today, `Folders().Add` takes a display name plus a second integer, and every call passes 6. `Items().Add` takes an integer, and every call passes 0. These values look like Outlook-style folder and item type codes. No caller varies them, so they are noise at every site. I plan to make the plain folder and the plain mail item the behaviour of the argument-free forms. I will not add named constants, because callers would then still have to spell out something they never change. Some files will probably now need to include the Folder and MailItem headers directly, because they use those types and may have relied on them arriving through other headers.

This test stages a message into a PST before saving to a file. It only needs the call sites updated to `Add("Inbox")` and `Add()`, and its assertions stay the same. The same update applies to the session tests, the bench, the fixture generator and the mailbox-splitting tool. Existing tests already cover that folders resolve by path and items save, so they should keep passing unchanged. I should still check that no caller relied on a non-default type.